The sound and music test fixtures each carry their own copy of the code that reads the disk driver's raw 16-bit stereo output and analyses it: the Span type, SoundSpans and Rms. The two copies must be kept in step by hand. They differ only in their default silence gap and in how each reads the file. Now that sounds and music mix into one shared output, both suites should measure that output with a single common set of helpers. Each suite should keep its own silence gap.

In the sound fixture, DiskOutputTest::FinishOutput reads out.raw with ReadFile, copies bytes.size()/2 samples and trims the count to an even number, so a partial frame is dropped. The music fixture has its own ReadStereo, which takes bytes.size()/4*2 samples and gets the same result a different way. SoundSpans and Rms have identical bodies in both files. The Span struct and SoundSpans are declared twice, with a default gap of 1000 frames for sound and 2000 for music. Two same-named types and functions in one namespace would probably clash if both fixtures ever end up in one test binary. Keeping them in sync by hand is also fragile now that music.raw carries the sound library's output too.

I'll move the reader, Span, SoundSpans and Rms into one shared support header that both fixture headers include. FinishOutput then just calls ReadStereo on out.raw. Rather than a default argument, each fixture header gets a one-argument inline SoundSpans that passes its own gap, 1000 or 2000. Both are about 45 ms at their rates, 22,050 and 44,100 Hz. I need to keep a few details: partial frames are dropped, and a zero-length span gives an Rms of 0. The sound file no longer needs cmath or cstring. The music file loses cstring and iterator but probably still needs cmath for its tone writer. The existing tests should pass without changes and still find the same spans and levels.